The circumcircle grid slows down as a triangulation grows. Each triangle made by a new node is filed into grid cells at once, and many of these triangles are destroyed by the very next node's cavity, so the cell bookkeeping is wasted. The coarse levels near the top also hold circles that cover much of the box, and every query walks those cells for little gain. I want insertion to stop paying for triangles that die young and for the huge circles, while queries keep returning exactly the same set of circles.

Right now the constructor builds levels from the finest one upwards and stops only at a single 1×1 cell. `Registra` resizes `registrazioni_` and files the circle at once. It rejects a negative or NaN radius and sends non-finite circles into the first cell of the last level. Otherwise it climbs to the first level whose side is at least the circle's extent and spans at most two cells per axis. It then pushes a `Voce` into each cell it touches. `Togli` swap-removes from each recorded cell and fixes the moved entry's back-reference.

I see two costs. First, after a node is inserted, its fan of triangles is registered, and the next node's cavity often removes many of them right away. Each of those did a cell push and pop, and possibly an allocation, for nothing. Second, the few-cell levels at the top hold circles that span a good part of the box. A query hits most of them anyway, so keeping them in cells only adds indirection. Non-finite circles sitting in the 1×1 cell are the same problem.

My plan has three parts. First, I stop building levels once a grid has `CelleGrigliaMinime` (16) cells or fewer. Second, circles too big for any remaining level, and non-finite ones, go into a flat structure-of-arrays list, `grandi_`, that a query scans linearly. Third, `Registra` only appends to a second flat list, `nuovi_`. A new `ArchiviaNuovi` files those entries into the grid later. The caller runs it right after `TogliCavita`, so circles removed by the next cavity never touch a cell. I could have kept the 1×1 level and just skipped its cell in queries, but a dedicated list gives swap-remove in O(1) with contiguous coordinates, and it handles both "too big" and "not finite". Each `Registrazione` now records where its circle sits (`Dove`), plus a list slot or a level and cells. `Togli` dispatches on that. The fields shrink to 32- and 16-bit to keep the record compact. I also keep a per-level `Voci` count, probably so a query can skip empty levels, and I reserve 16 slots on a cell's first use.

Edge cases. If the box is small enough that even the finest level has 16 cells or fewer, `livelli_` ends up empty. The search loop now checks `l < livelli_.size()` and falls through to `grandi_`, so nothing reads `livelli_.back()` any more. `ArchiviaNuovi` marks each entry `Sede::Nessuna` before calling `Archivia`, because a circle with a bad radius or an empty clipped box returns without being stored. It must then read as absent, not as still in `nuovi_`, whose storage is cleared in one go afterwards. Swap-removal from either list returns the id it moved, or −1 if the removed slot was last, so the moved entry's `PostoLista` stays right. The old bounds guard in `Togli` goes away. Since `Registra` resizes first, this holds as long as callers only remove ids they have registered. That still needs a look.

Elsewhere, `PerOgniCerchioCon` must also scan `grandi_` and `nuovi_` with the same float test. Otherwise circles that are not yet filed, or too big, are missed. The insertion loop calls `ArchiviaNuovi` after `TogliCavita`. I also need to check whether anything else registers circles and queries without ever calling `ArchiviaNuovi`. That still works, because queries see `nuovi_`, but then the grid is never used.

A test should insert random points and check each query against brute force, both before and after `ArchiviaNuovi`. It should remove circles in every sede, including the last slot and a middle slot of each list, then query again. It should cover a tiny box where no level exists, a non-finite circle, and a negative radius.